When a file's name is not valid text in the local encoding (for example a Latin-1 name such as "café.xml" inside a folder "dép" on a UTF-8 system), the file dialog returns the name with U+FFFD replacement characters. Opening such a file, or using Save As onto it, should still reach that exact file on disk: open its contents, and overwrite it rather than creating a new file.

The file dialog hands back a QString. For a path whose bytes are not valid local text, that QString is what QString::fromLocal8Bit produces, with U+FFFD where the stray bytes were. If Open and Save As convert that string straight back to local bytes, the U+FFFD becomes its own encoded bytes, not the original ones. The path then names a file that does not exist. Open fails, or leaves no tab. Save As quietly writes a new, differently named file next to the real one. The frame's FURL should keep the real native bytes, because that is what GetNativeName must return. So where the dialog's answer is mapped to a native name, a name containing replacement characters needs resolving against the real directory entries. The likely way is to walk the path component by component and match each entry by comparing its fromLocal8Bit form with the shown text. I still need to check how the open and save-as paths build their URLs, and make sure both go through the same resolution.

The test needs a folder and a file that are both non-local text. It should assert that the shown name really contains U+FFFD, so the test cannot pass trivially on a Latin-1 locale. Opening should give one page whose native name is the original path and whose text is the file's content. Save As onto the same shown name should keep that native name. Afterwards the folder should hold exactly one entry, not counting '~' backup files.